The main window's title line says which job entry is open, but not where that entry sits in the job. When I step through a long job I can't tell whether I'm on the third entry of twelve or the eleventh. I want a small "3 / 12" readout at the right end of the title line. It should look like part of that line in any theme, and it should disappear when there is nothing to show. The title must stay readable even when the readout is wide. The readout also has to stay in its place when the window or band 4 is resized.

Right now the cool bar owns the title entry txtJob_ and the address entry txtURL_, but frmMain does all the geometry work on them. In ApplyResizeLayout it sets the bar's width, band 4's width and minimum width, the band pictures 2 to 4, the two text widths, and the left edges of cmdMove, cmdOpFav and cmdSvFav. OnCoolBarBandChange sets the text widths, and CaptureLayoutSnapshot reads the same values back. The new label has to re-fit every time the title line's width changes. If that sizing stays scattered through frmMain, each of those places has to remember to re-fit, and one will be missed.

So I'm moving that work into MainCoolBar. ApplyResize and CaptureInto take a ResizeLayout or a LayoutSnapshot, which I only forward-declare in the header, and SetTextWidths takes the two widths. Build stores a pointer to the window's TwipsLayout so the bar can call Geometry, SetWidth and SetLeft itself. The pointer is null until Build runs, so FitJobPlace returns early when it is null. SetTextWidths always calls FitJobPlace right after setting the title's designed width, which means every path that changes the title width also re-fits the label. frmMain's three sites then shrink to one call each.

The label lblPlace_ goes into picBack_[3] at band 4's coordinates. It uses set_no_show_all so that show_all doesn't reveal it while it is empty. A small style class borrows the theme's base colour, text colour and borders so it reads like the entry beside it. ShowJobPlace returns early if the text hasn't changed; otherwise it sets the visibility from whether the text is empty and then re-fits. With the label hidden, the entry gets back its full designed size. With the label visible, it gets its natural width, capped at half the title's width, and the entry shrinks by that amount plus a 3-pixel gap, never below 1. The label is then moved flush to the title's right edge.

Tests should cover several cases. Empty text must hide the label and restore the entry's full width. A very long text must never take more than half the width. A resize or a band change must move the label and keep it at the right edge. CaptureInto should report the designed title width from Geometry, not the shrunk pixel request.